After the clerk changes a due date or runs one of the batch "add years" actions in a reminder window, the list that comes back does not follow the date pickers as they are set now. It should be queried again from the current pickers, so the window shows what is really due.

In the ReminderWindow constructor, the kModifyDueAction handler returns whatever showDialog gives back. Each batch handler calls moveDueDates with filter(), prompts if the move is refused, and then returns true either way. I take that return value to tell the generic action code to refresh the list its own way. Judging by the symptom, that refresh probably does not use the pickers as they stand, so it likely works from the range of the last query. It also seems to fire after a refusal.

I would rather have the window run its own query than change how the shared action code refreshes. So the modify handler calls runQuery only when the dialog is accepted. Each batch handler calls runQuery only when the move is not refused. Both handlers then return false so that nothing refreshes a second time. A cancelled dialog and a refused move leave the list as it was.

The driver-window test should click query, move rangeTo(0) to 2031-01-01, and trigger the six-year batch. It should then check that the due date is stored as 2030-04-01 and that the count label still reads one driver.